The POSIX folder probe checks a path in two steps: a type check, then an access check. It should give its answer from a single check, with no window between the two, and report exactly what it reports today. Tests should pin down every path that is not a folder.

Today `ProbeFolder` calls `stat`, maps a non-directory to `ENOTDIR`, and only then asks `faccessat` for `W_OK | X_OK` with `AT_EACCESS`. If the path changes between those two calls, they can disagree. I can fold both into one call by giving the path a trailing separator. That makes it resolve only to a directory: a file then fails with `ENOTDIR` and an absent path with `ENOENT`. Both already map to `kMissing`, and with `stat` gone `<sys/stat.h>` can go. The message from `Describe` should still name the folder as the caller passed it.

The separator carries the whole type check. Without it, an executable file the user owns would pass `W_OK | X_OK`, and so would one root may write and run, and it would be called writable. So the test needs an `owner_all` file that must come back `kMissing`. Two edge cases need care. An empty string must stay empty, because a lone separator would probe the root folder; an empty path should fail with `ENOENT`. A path that already ends in a separator must not get a second one. I also add rows for "a-file/" and "". The other errno branches below stay as they are, though `ELOOP` and similar errors still need a look.